The flush benchmark maps drive E: to a plain temporary folder. Once opening a mount-point volume requires the folder to be the top of a mounted file system, that folder is refused as not ready. The whole flush run must still be measured end to end on a real volume.

Today the benchmark creates a "volume" folder under its temporary root and links drives/e: to it. Volume opening is about to reject any mapped folder that is not the top of a mounted file system, failing with ERROR_NOT_READY. This matters because syncfs on an empty mount point would report success for whatever file system the folder happens to sit on. Under that rule, a temporary subfolder no longer counts as a volume, so the benchmark would time a failed open and an error result window instead of a real flush run.

I could mount a file system for the run, but the benchmark usually runs unprivileged. The tests have the same problem and point e: at "/", which is the top of a mounted file system wherever they run. I do the same here: drop the "volume" folder, link e: to "/", and update the header comment to say the volume is the root file system. Syncing "/" may cost more than syncing a tiny temp file system, so timings may shift. That is acceptable because the measurement is now of a real volume.